Deleting a selection behaves differently on the two sides. On the PC side, a link to a folder is deleted like a file, and the folder it points to stays. On the Macintosh side, the same kind of item is silently skipped: it is not deleted, no question is asked and no message is shown, so it stays in the list as if the delete had missed it. Both sides should treat a folder link the same way: ask when delete confirmation is on, then remove the link itself. The rest of the delete behaviour should stay as it is.

Today `DeletePcSelection` and `DeleteMacSelection` each run their own copy of the same loop. The loop pulls items from a walk in delete order and stops when the walk ends or the answer is Cancel. It ignores end-of-folder markers and reports unreadable folders. For folders and files it asks through `ConfirmDelete`, then removes the item and reports `kFolderNotDeleted` or `kFileNotDeleted` on failure. The two copies differ in small ways. The Mac copy converts names with `MacRomanToUtf8` before showing them. The PC copy handles `kFolderLink` together with `kFile`, while the Mac copy puts it with `kEndOfFolder`, so a Mac folder link is never offered for deletion. That mismatch is the bug. It can persist because each side keeps its own switch statement.

Patching the Mac switch would fix this one case, but the two loops would stay free to drift apart again. I would rather have one loop that owns the policy and let each side supply only what actually differs. That is four things: how to get the next item, how to turn a name into display text, how to remove a folder, and how to remove a file. The policy covers the order, confirmation, Cancel, and the error messages. I'll bundle those four into a `DeleteSide` struct of `std::function`s and pass it to a new `DeleteWalkedItems`. The header then needs `pcfs/selection_walk.h` for `WalkItem`, and probably `<functional>` and `<optional>` if nothing already brings them in. I'll fold `ConfirmDelete` into the loop and drop it. It was a two-line helper, and its only callers are these loops.

In the shared loop, `kFolderLink` falls through with `kFile` and `kFolder`. The item counts as a folder only when its kind is `kFolder`, so a link is confirmed with the file wording and removed through the file callback. On the Mac side that means `DeleteMacFile` on the link's name in `walk.CurrentFolderId()`. I need to check that `DeleteMacFile` really removes a link entry rather than refusing it or following it. Otherwise the new behaviour just turns a silent skip into a "not deleted" message.

The answer handling has to stay exactly as it was. `answer` starts at Yes, and when confirmation is off it is never reassigned, so every item goes. A No skips that one item and keeps walking, and the next item asks again. Cancel ends the loop before any further `Next()` call. End-of-folder markers and unreadable folders go straight to the loop test without touching `answer`. The unreadable-folder message now goes through `shownName` on both sides. That is identity on the PC, so the text there is unchanged, and Mac names are converted as before.

One ordering detail affects the PC side. `chosenRow` was read from the walk before the loop, and now `walk.ChosenRow()` is read after it, when the `pcPath_` truncation happens. I still need to confirm that `ChosenRow` depends only on the selection captured when the walk was built and does not change as `Next()` advances. If it does change, I'll keep reading it up front. The lambdas capture `walk` and `writer` by reference, and they only live for the call, so that is fine.

Tests should cover these cases. A Mac selection containing a folder link gets asked about with the file wording and removed through the file removal, while its target is untouched. Cancel stops further removals on both sides. No skips only the current item. With confirmation off, nothing is asked and everything is removed. A failed removal shows the matching not-deleted status. An unreadable Mac folder's name is shown converted. On the PC side, deleting a path row still leaves the list showing that row's parent.